Several test files each define their own throwaway SceneAudio stub: QuietAudio, Silence, SoundLog, EnemySoundLog, CueLog, and a RecordingAudio inside the game harness. The enemies pixel test should use one shared recording stub instead of its private copy, so audio stubs stay consistent and are kept in one place.

The enemies pixel test declares QuietAudio in its anonymous namespace. It overrides PlayTrack, FadeOut and PlaySound with empty bodies, and the fixture holds it as audio_ next to the EnemyManager. Other suites repeat the same pattern under different names. Some stubs stay silent, and some log sounds with a Count helper. The game harness's RecordingAudio declares CountSound and Clear. Each copy must be updated by hand whenever SceneAudio changes. I want every suite to include support/recording_audio.h and hold a RecordingAudio in place of its local class.

For this file the swap is simple. The pixel test only needs something that satisfies SceneAudio, and recording calls nobody reads does no harm. I keep the member name audio_ so the fixture setup that passes it on is untouched. Suites that call Count or CountSound need a look so that the shared class offers the helpers they use. The existing pixel tests should still pass unchanged, which confirms the stub swap does not affect rendering.